Each of the main-window test fixtures makes its own temporary folder and points the executable folder at it, then has to remember to point it back in cleanup. The same setup and teardown is copied into every fixture. Test authors want one shared helper that provides this fresh program folder and undoes it automatically, so no fixture can forget the reset.

Right now the run test, like the main-dialog, build-arguments and source-list tests, holds a std::unique_ptr<QTemporaryDir>. In init it creates the directory and calls platform::SetExecutableFolderForTesting with its path. In cleanup it calls the same function with an empty string. The two halves live in separate functions and are repeated in every fixture. The run, build-arguments and source-list test files include platform/module.h only for this one call. The executable folder is where the settings file lies, so a leftover override would leak into later tests.

I'll put an RAII class, ProgramFolder, in the shared app test support. It owns a QTemporaryDir, sets the override in its constructor and clears it in its destructor. It forwards path() and filePath(), so existing calls such as Path() should keep working, though I'll check those uses. Each fixture then swaps the member type, constructs the folder in init, and resets the pointer in cleanup. The platform/module.h include moves into the support source, and QTemporaryDir is included from its header. In the run test, bigDir_ stays a plain QTemporaryDir because it does not act as the program folder. A test should pin down that the settings written in the main-dialog tests still land in the fresh folder.